The FrameRing test that walks frames through the ring also checks, in passing, that a read on an empty ring returns nothing at once. That check runs on the test's own thread, so if a read ever blocks waiting for the writer, the whole test binary hangs instead of failing. The empty-ring, never-wait guarantee needs its own test that fails cleanly and names the problem.

Right now HandsOnEveryFrameInOrderAcrossItsWrapAndNeverWaits opens with an EXPECT_EQ that ring.read on an empty ring returns 0, then does its uneven write/read rounds. The expectation is sound, but it is called directly, so a read that waits for frames would block the test runner forever. The output's thread is the reader and must never stall, so this is a real property and deserves a test that reports a failure rather than hanging.

I'll split it out into AnEmptyRingGivesNothingAtOnce. The read runs on a separate std::thread and its result goes into a shared atomic<int> that starts at -1. The main thread polls with a two-second deadline. If the result is still negative at the deadline, I detach the reader and FAIL with "the read waits for the writer". The ring is heap-allocated and the atomic is held by shared_ptr, so a detached, still-blocked reader never touches freed memory. Leaking the ring in that failure case is deliberate. On success I join, expect 0, and delete the ring. This needs <atomic> and <memory> added to the includes. The wrap test loses its first check and its "NeverWaits" suffix, since that claim now belongs to the new test. Its ordering checks stay as they are.